The table source options cannot yet describe their chosen columns into a structure bound to the source database. The reader and the creation of target tables need that description, with only the selected columns, when a table, not a query, is the source.

TSourceOptions is getting a pure virtual FillDBTableStruct that takes a TDBTableStruct already bound to the source database. The query source and the table dest options are getting their own fills. So TTableSourceOptions has to implement it or it will not compile. Today this file only builds SQL (BuildSelectSql quotes GetSelectedColumnNames) and fills the in-memory TableStruct. Nothing describes the table through the database structure.

A table source is simpler than a query. The schema and table name are known, so I can clear the struct, set Schema and TableName, and call FillStruct to load the dictionary columns. I don't have to run SQL the way the query side does with FetchFieldNamesAndTypes. With no columns selected, I keep every column. Otherwise I narrow with SetFieldNames(GetSelectedColumnNames()), in selection order. I include schema/TableStruct.h here because the header only forward-declares the class. Database errors pass straight through, as the base comment says. A test should check the narrowed, ordered field names and that the full set comes back when nothing is selected.